Several integration test fixtures that run against the built NorthernTide sample each repeat the same setup and teardown. This includes SeaTransportSaveTest, PortStrikeTest and FleetSaveTest. Each one copies the scenario into a temp directory, points the game root at it, installs and uninstalls the game steps, frees the global game, and loads with a fixed seed. The duplicates can drift apart, and each new test of this kind has to copy them again. One shared base fixture should provide this setup.

Right now each of SeaTransportSaveTest, PortStrikeTest and FleetSaveTest derives from testing::Test. Each one defines the same constructor: CopyBuiltScenario into dir_, SetGameRoot, then InstallGameSteps. Each has a destructor that calls Drop and then UninstallGameSteps. Each has a static Drop that deletes gGame and nulls it. Each has a static Load that calls Drop, seeds with 20110304, and returns *LoadNewScenario. Each owns a test::TempDir dir_. The copies are identical apart from a comment in FleetSaveTest. I plan to move all of this into a fixture in integration/built_sample_test.h, inside namespace test. Each test class then derives from it.

The helpers that only one test uses stay in that test's class: LoadEmbarked and the landing description in SeaTransportSaveTest, Save and Files in FleetSaveTest. PortStrikeTest ends up with an empty body. FleetSaveTest's Files reads dir_.path(), so dir_ must be protected in the base and not private. Load and Drop also have to stay callable from the derived static helpers. LoadEmbarked uses Load, so protected static works for both. The base must keep the same order: the scenario is copied and the steps are installed before any load, and on teardown the game is dropped before the steps are uninstalled. It must also keep the same seed, because the save tests compare output byte for byte. After the move, the existing tests should pass unchanged.